Storing a fetched policy document in the cache holds the shared retrieval lock for the whole store: reading the document's expiry, creating the cache directory and writing the file to disk. When several checks store documents at once, each waits for the others' parsing and disk writes, and so does every cache or reference lookup. Storing should do that slow work without holding the lock. It must still never give two documents the same file, delete a file that is still being written, or let an entry from the shared index claim one.

Today `storeDocument` takes `retrievalLock()` at the top and keeps it to the end. Under it, it works out the expiry with `expiryOfDocument`, which parses the text. It then calls `fs::create_directories` and `writeNewCacheFile`, which asks `tempNamer_` for a name, skips names in `owners_`, creates the file exclusively with "wbx", and writes the text. Only then does it call `setEntry`. The lock guards `entries_` and `owners_`, but it ends up serializing all the parsing and file I/O as well. Every reader that takes the same lock, such as `isPolicyCached`, `readCachedDocument`, `cachedFilePath` and the reference store lookups, waits behind that I/O too.

The plan is to hold the lock only around map changes. For a failed fetch (no text), I take the lock just for `setEntry` and read `clock_()` there. For real text, I compute `now` and the expiry, create the directory and write the file with no lock held. Then I take the lock once to either record the entry or, if writing failed, drop any known entry with `removeEntry(known, false)`. This assumes `clock_` and `expiryOfDocument` are fine to call unlocked; that still needs a look.

Moving the write out of the lock opens three gaps, and `owners_` alone cannot close them, because the name belongs to no entry until `setEntry`. First, two threads can get the same name from `tempNamer_`. The exclusive create stops a double write, but the name check should not race. Second, `deleteUnusedFile` deletes any cache-named file not in `owners_`, so it could remove a file another thread is still writing. Third, `loadIndexEntry` could adopt an index entry from another process that names the file. I add a `writing_` set of names in flight. In `writeNewCacheFile`, each attempt takes the lock briefly. It asks `tempNamer_` for a name, and skips the name if `owners_` holds it or if inserting into `writing_` fails. It then opens and writes with the lock released. `deleteUnusedFile` and `loadIndexEntry` also pass over names in `writing_`.

A name must leave `writing_` on every path. On a failed open or write, a small `giveUp` lambda erases it under the lock. On success the name stays in the set when it is returned, and `storeDocument` erases it in the same lock acquisition as `setEntry`. So there is never a moment where the file is in neither `writing_` nor `owners_`. One subtle point: `errno` must be read before `giveUp` runs, because taking the lock can overwrite it. I keep the EEXIST result in a local first. The early `return std::nullopt` when `tempNamer_` throws happens before any insert, so nothing is left behind.

Apart from this, every guard on `retrievalLock()` in this file, and in the reference store, becomes a `RetrievalGuard` in place of `MonitorLock`. This probably follows a change to the lock type itself, and the header of that code deserves a check. The class comment and the comments on `deleteUnusedFile` and `writeNewCacheFile` in the header need updating to say writes happen outside the lock. The header also needs `<set>` for the new member.

Tests should cover several points. Concurrent stores of different URLs must end up with distinct files that each hold their own text. A `tempNamer_` that returns the same name to two threads must not make them share a file. A `deleteUnusedFile` or index reload while a write is in flight must leave the file and not create a foreign entry for it. After failed writes, later stores must still be able to reuse the names.